When the terminal a program runs on goes away without a hang-up signal reaching it, the program keeps running and spins at full processor load. This happens when it is not the terminal's controlling process or SIGHUP never arrives. It should end exactly as it does on a hang-up: exit status 128 plus SIGHUP, with its settings still saved.

The pseudo-terminal test runner cannot produce this situation today, and it cannot tell whether the program was busy. It needs a way to make the terminal vanish partway through a run and to report how much processor time the program used. Then a test can pin down both the exit and the absence of spinning.

Today RunOnPty opens a pseudo-terminal and starts the program on it. It then loops: drain the master and the error pipe, check the child with waitpid and WNOHANG, stop at the deadline, and otherwise poll both descriptors for up to 20 ms. At the end it kills the program if it has not exited, drains once more, and reads the slave's termios to compare with the state before the run. The terminal stays open for the whole run, so there is no way to make it disappear. There is also no measure of how hard the program worked while it waited, and that is exactly what a spin on a dead terminal would show.

To make the terminal go away I close the master. For that to act as a real hang-up, no other process may hold the master, so I mark it FD_CLOEXEC right after openpty. The spawned program then probably does not inherit a copy. I close the runner's slave as well, so the runner is not left holding the terminal. I deliberately do not send SIGHUP. That would exercise the path that already works. The case that matters is a read returning end of file or an error with no signal, and the program-side change probably turns that into a stop request for SIGHUP.

The trigger is a text, hang_up_after, which defaults to nullptr so existing callers behave as before. It is checked against everything read from the master so far, after each drain, so the program has visibly reached its screen before the hang-up. Once both sides are closed I set master and slave to -1. That keeps the check from firing twice, guards later drains and closes, and lets poll pass over the closed entry. The slave's termios can no longer be read after it is closed, so I snapshot it just before closing. The final comparison uses that snapshot whenever the slave is gone. If there is no hang-up, the snapshot is overwritten by the usual read at the end.

For processor time I replace waitpid with wait4 in both the polling call and the blocking call after SIGKILL, so rusage is filled in either way. The new cpu_seconds field in PtyRunResult is user time plus system time, combining the seconds and microsecond parts. The header comment needs to describe the new parameter and say that both sides are closed.

The test runs with TERM set to xterm, a 6000 ms limit, and a hang-up once "Exit" appears. It expects exit status 128 + SIGHUP, DOWNLOAD.SET written, and the COM1 device opened. It also expects under one second of processor time, because a program spinning on end of file until the deadline would clearly exceed that.